The OLAP test fixtures cover a plain report, a quoted caption and a broken window. None of them is a report with real filters and a pivot layout. We need a test window registered as "frm_OLAPSaleYear" that behaves like a wholesale goods-sale report. It should use all four pickers (client, goods, supplier, house), plus a typed brand filter, date ranges, a posted-only option and size columns. It should open with a sensible default pivot arrangement. Tests also need a way to find where field headers, drop areas and cells sit on the grid, and to read which fields each area holds, so they can drive drag-and-drop and check the layout.

Right now this file defines Tfrm_TestReport, Tfrm_TestQuote and Tfrm_TestBroken and registers them under "frm_OLAPSaleMonth", "frm_OLAPSale" and "frm_OLAPorder". Each one checks a narrow part of the base OLAP report. None of them uses the supplier picker, puts together a WHERE clause from many filters, or arranges fields across pivot areas. So pivot-grid interaction and SQL assembly in the base report go untested. I'm adding a fourth fixture, Tfrm_TestGoodsSale, with its own global pointer, registered as "frm_OLAPSaleYear" with the caption "测试批发销售".

The base form probably hides edit_supplier by default, so the constructor makes it visible. It also needs a caption label and a free-text brand QLineEdit. I'm assuming cxGroupBox1 uses a QGridLayout, which the static_cast depends on; I still need to check that in the base class. I take edit_supplier out of the grid and re-add it on row 2. The brand edit goes at column 2, spanning two columns. The label goes at column 4, and the supplier edit at column 5, spanning three. The supplier's PropertiesButtonClick is wired through morvane::ui::Guarded, so an exception in the handler is shown instead of escaping the event loop. I should check that the base class doesn't already connect this signal, or the handler would run twice.

GetDataSQL joins d_saledetail to d_sale, dt_client, goods and ba_color. It groups by client, brand, goods id and colour, falling back to the raw colour id when there's no name, and sums quantity and amount. Size columns are added only when sizecheck is ticked and size_columns is non-empty. Each picker selection adds an IN clause. The brand text goes into a LIKE with single quotes doubled. That keeps a brand name containing an apostrophe from breaking the statement, which is the same character the quote fixture puts in its caption. Bill-date and input-date ranges are formatted as yyyy-MM-dd literals, and each range applies only when its checkbox is ticked. The pub_* permission restrictions apply only when the matching "all" flag is false and the code list is non-empty. Clauses are separated by carriage returns, in line with how the other reports build SQL here.

SetFieldAreas sets the default layout: client and goods id in area 1, colour in area 0, quantity and amount in area 3. The rest are left to the base default. In AreaDropPos I read area 0 as the column band, 1 as the corner (row-field header) band, 2 as the filter band, and anything else as data. The drop point is six pixels inside the band's right edge, so a dropped field lands after any headers already there. FieldHeaderPos returns (-1,-1) for an unknown field instead of crashing. That way a test can assert a field is absent from the grid.

AreaFields reads the view engine, not the configured fields. It collects the fields whose area matches and sorts them by areaIndex, so the order matches what's on screen. CellPos returns the centre of a cell rect from the grid geometry. These helpers are probably declared in the header along with RzLabel6 and edit_brand, and the header needs updating to match.

Tests should check three things. First, the default layout: AreaFields(1) gives client then goods id, AreaFields(0) gives colour, and AreaFields(3) gives quantity and amount. Second, dragging a header to AreaDropPos moves it to the end of that area. Third, the generated SQL is correct for a brand with an apostrophe, for the date ranges, and for the posted-only case. FormClose must reset frm_TestGoodsSale to null so the window can be reopened.